Generic readers such as the command line's printing, the window's read-only fields and the tab frames decide what a control is by matching prefixes of its name, like "txtParData" or "frmSet". This breaks whenever a page names controls differently. Each page should state what its controls are once, and every reader should go by that statement, so behaviour doesn't depend on naming habits.

Today ControlVisitor hands each callback a bare name (and a caption for text and combo). So PageView decides a text box is read-only with `name.rfind("txtParData", 0) == 0 || name == "txtTotalData"`, and it skips tab frames by the "frmSet" prefix. ShownControl carries separate `indicator` and `textBox` flags. I'm moving the visitor to take a `ControlInfo` describing the control, with a `Role`, so that the view, the collector and the command line all ask the same question. Buttons whose caption is the unit's state then get printed, and other buttons stay silent. The alternative was a shared list of name prefixes, but that would still tie meaning to spelling.

Every visitor override has to follow the new signature, including the test's `Names` visitor in DiscretePages. There I only need `info_.name` for the existing checks, so that test's assertions can stay as they are. New tests should probably check that live fields come up read-only by role, and that only CaptionState buttons print a value.